The command-line test that checks an oversized name bitmap is refused before anything reaches the Q7 device no longer reliably produces an oversized bitmap. It should use a case that clearly overflows, so the refusal path stays covered while names the page allows still fit.

Today BigFontBitmapIsRefusedBeforeAnythingIsSent plugs a device reporting a 4000x400 font and runs union-merchant with a ten-character Chinese name. It expects status 1 and a non-empty error. With the bitmap handling now meant to hold any name the page allows, a ten-character name at that font width probably no longer overflows. The page limits names to 20 characters. The test would then stop exercising the refusal at all. I don't want to shrink the buffer to keep the old case failing, because real page names must still fit. Overflow is only realistic for a long name typed on the command line against a huge font, so the test should model exactly that.

I build a 200-character name from twenty repeats of the ten-character string and raise the reported font to 20000x400. This mirrors the matching BitmapBeyondTheBufferIsRefused unit test in the element builder tests, which moves to the same name and width. The name goes in as "union-merchant=" plus the built string. The test still pins three things: status 1, a non-empty error in the JSON result, and that nothing is sent to the device before the refusal.